Several screens each carry their own private copies of the same small helpers. These include looking up the localized messages for a widget with a default fallback, reading the stored server configuration, building mailto links, and encoding token/e-mail account links. In the login helpers, `login::storedServerConfig` and `supportAddress` are reimplemented there, and sign-in calls into that namespace for the config. The copies differ in small ways, such as how an unreadable config is handled. The wanted outcome is one shared set of screen helpers that all these screens use, so that the behaviour is identical everywhere and fixed in one place.

Right now the login utilities build the forgot-password mailto by hand. They do it with QUrl and QUrlQuery: scheme mailto, the address as the path, and subject and body query items, encoded fully. The file also defines `storedServerConfig`, which wraps `SharedPreferenceUtil::getServerConfigObj` and returns nullopt on any exception. It also defines `supportAddress`, which falls back to `tamsik::settings::supportEmail()`. `showLoginFailed` fetches messages with `S::maybeOf(context).value_or(S())`. The left drawer and the main fragment each have their own `messagesOf`/`messages`, a `component` encoder and an account-link builder, and the main fragment also has a cached-config parser. The drawer also has page-storage helpers.

I'm pulling these into a shared `screen_support.h`. That header gives `messagesOf`, `storedServerConfig`, `mailLink` and `accountLink`. `forgotPasswordMailLink` then becomes a single call to `mailLink` with the same subject and body text. The login file's copies of `storedServerConfig` and `supportAddress` go away. `openForgotPasswordMail` probably still needs a support address, so I'll check that it resolves to the shared helper. The QUrl, QUrlQuery and build_settings includes drop out. The sign-in screen switches from `login::storedServerConfig` to the unqualified shared one. The main fragment's `cachedConfig` is replaced by `storedServerConfig`, so the shared version has to decide how an empty or unparsable config is treated. The drawer's page storage moves onto `ui::Route`. While I'm in the file, the devLog call in `runAccountAttempt` gains the `lcUi()` category, to match the logger's categorized form.

Tests should pin down a few things. The mailto output must be byte-identical to the old QUrl-based encoding, for a plain address and for the subject and body spaces. `messagesOf(nullptr)` must return the default S. `storedServerConfig` must yield nullopt when the preference is missing or throws. `accountLink` must encode "+" and "&" in the token and e-mail.